The vocabulary planner works out how many vocabulary entries a book needs, but that count is used only to build the over-limit error message and is then lost. When a book fits, nothing downstream can report how close it came to the limit of 8,076 entries. The number should be kept in the finished plan so it can be reported or checked against the limit.

Today fit_entries counts the entries the ranked words need: it starts from the classed and duplicated words and shrinks the total as duplicated words are taken back into the classes, most-used first. It then compares the result with VocabularyEntriesMax. Only the error string uses that total, so on success plan_vocabulary has no way to see the final count. Recounting it later from the plan would mean repeating fit_entries' arithmetic outside it, and the two could drift apart. So I will have fit_entries write the count into an output parameter, passing plan.entryCount, which is a std::uint32_t. That field probably needs adding to VocabularyPlan.

I set the value just before the limit check, so it holds the final total whether the check passes or fails. A caller that gets false still sees the number the error message quotes. The narrowing cast to uint32_t is safe in practice because the number of entries is bounded by the words in one book. The consumers, probably stats output or a size estimate, still need a look. A test should check that entryCount matches the computed total for a book that fits, and also for one that goes over the limit.